When a stored day from the past is opened, the current person's requirement is still worked out from her age and weight today. A day from last year is then compared with today's numbers. Each stored day should be weighed against the person as she was on that day, her age and her weight then. Otherwise the comparison for past days is misleading.

Right now PersonSession::currentRequirement passes today() to intakePerson, pastEnergyTablesText and personRequirement. today() is the test override or the current date. The session has no notion of which day the window is showing. The stored day lives in the main window model's document, so the session can't just read it. I'll give the session an optional callback that returns the shown day's date, plus a requirementDate() that falls back to today() when there is no callback or the date it returns is invalid. A callback is better than a setter pushed on every day change because it keeps the session from depending on the document, and the value can never go stale. The model wires it up to document_.storedDay() and returns an invalid QDate when no stored day is open.

The requirement is only recomputed when someone asks for it. So the app windows must refresh the shown person when StoredDays::changed fires, but only if there is a current person, since the store shouldn't be touched otherwise. The tests should open days at different dates and check the age and weight of each. They should also check that the kcal drops clearly for a day when the person weighed less.